The summary printout in this benchmark tool's main function is not formatted the way the project's code formatter expects. Two of its printf calls, the "first full scan" and "rescan after one added font" lines, keep their format strings and arguments on continuation lines aligned under the opening parenthesis, and the first one runs past the column limit. This makes formatting checks flag the file. The calls should be laid out to match the formatter. The printed output must not change.

The report in main prints a series of printf lines comparing the scan timings against fc-list. Most of them fit the formatter's style. The "first full scan" call does not: its format string alone pushes the line past the column limit. The "rescan after one added font" call splits its string across two aligned continuation lines, and the formatter would lay that out differently. So running the formatter rewrites both calls, and a format check in CI would probably fail until they match.

I'll reformat those two calls the way the formatter does. The opening printf( stays alone on its line, and everything else goes on continuation lines indented four spaces. The long "first full scan" string gets split into two adjacent literals, breaking after "target <= ". Adjacent literals concatenate at compile time, so the output text stays exactly the same. I could shorten the wording instead, but that would change what the tool prints, so I won't. The arguments, their order and the format specifiers all stay as they are, and so does the medians computation. No behaviour changes, so there is nothing new to test. The only useful checks are that the formatter leaves the file unchanged afterwards and that the printed line still reads identically.